The puzzle and jigsaw GL tests each copy the same start-up dance by hand: start the level, run frames until the fade-in and gradient sweep finish, dismiss any opening message, then settle. It should be done once in the shared test driver, so each test just asks for a level that is already on screen.

Today ModeDriver offers Release and Restart, and Restart calls Release, then host.StartLevel, and returns host.GetMode(). The GL tests for the puzzle and jigsaw modes each repeat the same steps after starting. They run frames in 100 ms steps up to 7000, call OnOk on the mode's message dialog if one exists, then run one more 600 ms frame. Keeping two copies means the wait times can drift apart between the tests.

I'll add a driver method that takes the HeadlessVoyage and the LevelInfo and does this whole sequence. It returns nullptr if StartLevel fails, so callers can keep checking with ASSERT_NE before their dynamic_cast. It should call StartLevel directly, not go through Restart, because the tests never released a mode beforehand. The driver's source file will now need the Dialog and GameMode headers, and the tests can stop including Dialog. The existing image comparisons in both tests should still pass unchanged, since the frames run are the same as before.